A download that receives a few bytes now and then never ends. The per-part stall timeout only fires when no data arrives at all, so a trickling connection keeps the updater busy indefinitely. One slow mirror among several also holds the whole download back, because its parts finish long after the others.

Separately, when a link or another foreign entry sits where the part file, its resume state or the final file belongs, the user is told the disk could not be written. That message is misleading.

The download should be judged by its speed. A download that stays too slow should end with its own "too slow" reason. A source far behind the others should be left for the rest. A foreign entry in the download's place should be reported as such.

Today DownloadControl watches for silence only: the stall timeout makes a size request or a part fail when nothing arrives. Any trickle of bytes resets that clock, so a download held at a crawl never fails. Sources are shared between parts, but nothing compares how fast they deliver. Every write problem in FetchFile and finish is reported as Failure::Disk, including the case where the part file says it found something planted in its place.

I want one judge for the whole download rather than a per-part rule. A per-part speed failure would only feed into handleFault and the retry schedule, and it could not tell a slow server from a slow line. So I give the class a SpeedWatch built from SetSpeedRules, a QElapsedTimer clock, and a QTimer that ticks a tenth of the shorter window, held between 10 ms and 1 s. SubProgress reports bytes. startPart, SubPartFinished, stopWorkers and switchToWhole report parts starting and stopping. On each tick there are two possible outcomes. If the whole download is stalled, the first time I abort every running worker and start its part again. Parts waiting for a retry keep their pause, since it may come from a server's Retry-After. The second stall ends the download with the new Failure::TooSlow. If instead one part lags, leaveSlowSource drops that part's source from the pool. Every part aimed at it moves to sources.nextLive, and the running ones are restarted.

That needs a new field, runningOn, alongside source. moveToAnotherSource can change part.source while the old worker is still talking to the old server. So "which server is slow" has to come from what the worker actually asks, not from where the part would go next. switchToWhole must set runningOn when it keeps an existing worker, tell the watch about that part, and restart the watch, because the ranged parts and their speeds are gone. restartFromScratch restarts it too. When the download is no longer running, the tick stops its own timer. The laggard index is checked against the current parts list before use, since the list can shrink to one whole part. leaveSlowSource does nothing when runningOn is unset or when sources.drop refuses, which probably means there is no other source to go to.

For the foreign entries I rely on the part file's planted() answer, which I assume it already gives. A failed open, a failed moveIntoPlace, and a failed restoreState all report Failure::Unsafe when planted() is true. For restoreState that check matters: I must not fall through to planParts and carry on beside the entry. A failed writeState in saveState used to be only logged. Now it also ends a running download as Unsafe when the state's place is taken, and the log line gains the error string.

Elsewhere, the header needs the two enum values, the new members and the includes. The window needs texts for TooSlow and Unsafe. Whoever builds the control should probably pass rules, and the header comment notes the defaults as 1 KiB/s over 60 s and 1/8 of the others over 20 s. The stall counter is reset in FetchFile, so each download gets one fresh round.

Tests should check several things. A server that trickles below the floor gets one round of reconnections and then ends as TooSlow, not earlier. A part waiting on its retry is not restarted early. With mirrors, one slow mirror loses its parts to the others, and the download still completes. A link placed where the part file, the state or the target belongs ends the download as Unsafe, and nothing outside the folder changes. Switching to one whole request mid-download must not leave stale speed data that trips the laggard check.